The weekday abbreviations in the day strip are fixed Danish strings ("Ma", "Ti", …, "Sø") that translation tools never see. The rest of the UI is being made translatable, so these labels should also be picked up for translation and shown in the user's language. They must keep their Monday-first order and fall back to nothing for an out-of-range position.

Today DayStripViewModel exposes a static `dayLabels()` that returns a function-local QStringList of seven QStringLiterals. `data()` reads it with `value(index.row())` for LabelRole, which quietly gives an empty string when the row is out of range. Because the strings are literals, lupdate cannot extract them and nothing translates them at runtime. A translated list cannot be cached in a static either: it would freeze whichever language was active the first time it was read.

I plan to keep the raw strings in a static array of `const char*` marked with QT_TR_NOOP, so they get extracted under this class's context. A `dayLabel(int)` function then calls `tr()` on each lookup, so a language change takes effect. I keep the same bounds behaviour by returning an empty QString unless the index is at least 0 and less than `std::size(labels)`, which needs `<iterator>`. The header declaration has to change to match. Any other callers of `dayLabels()` probably still need a look. A test should check that index 0 gives "Ma", index 6 gives "Sø", and both -1 and 7 give an empty string. It should also check that LabelRole returns the same values as `dayLabel()`.